The source formatting is inconsistent. In negotiateColourManagement, short statements are wrapped across lines, while elsewhere in the project some lines run past the column limit. Reformat everything to one consistent line-length style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

At present, negotiateColourManagement sets the available-configs property and reads it back. If the value does not equal kColourConfig, it returns early. Otherwise it sets the management style to full. Both statements are split over two lines even though each fits on one line within the width the project appears to use, which is probably around 120 columns. Other files have the opposite problem: some lines run past that width, and some brace-initialised suite tables pack several entries onto each line. All of this looks like code that was hand-edited or formatted under different settings. The fix is to run the project's formatter across the tree rather than editing lines by hand.

Here that means joining the early return onto the if line and putting propSetString on a single line. The semantics do not change: the comparison, the early return, and the arguments all stay the same. Nothing needs a new test. The existing tests, including the host-description load tests, only need to keep passing. If the project has a format check, it should come back clean.